When the terminal window is smaller than 80 x 25, the program shows a notice saying to make it larger or press Esc. Pressing Esc does not dismiss the notice. Instead, Esc is passed through to whatever screen lies behind it, so an open form gets cancelled and the sysop loses what was typed. Pressing Esc on the notice should only dismiss it. The program should then go on working in the small terminal, showing as much of the screen as fits. Making the window larger should bring back the full form with its typing intact.

Today draw() checks too_small(), and while that is true it paints the notice and nothing else. usable() drops every key except Esc while the terminal is too small, and the Esc itself is returned as an ordinary key. So Esc never hides the notice, because too_small() is still true. It also reaches the UI, which most likely treats it as cancel or back, so a form with unsaved typing closes behind the notice. The notice's own words invite exactly this key press.

I want the notice to be a state that can be dismissed, not a pure function of the size. I'll add a notice_dismissed_ flag and a showing_notice() helper, true when too_small() holds and the notice has not been dismissed, and use it in both draw() and usable(). While the notice shows, usable() swallows every key, Esc included. Esc also sets the flag, forces redraw_all_ and redraws at once, so the screen comes back without waiting for another event. I considered letting the Esc through after dismissing, but that is exactly what loses the typing, so usable() returns Key::kNone for it. usable() now changes state, so it can no longer be const, and the header has to change to match. I'll reword the notice to "press Esc to work in it as it is" so the choice is clear.

Once the notice is dismissed, the terminal is still smaller than the screen buffer. The loop in draw() must therefore clip to std::min of kScreenRows/LINES and kScreenCols/COLS rather than writing past the window. The cursor needs the same clipping: if its row or column falls outside the visible area, hide it rather than move() off-screen. On KEY_RESIZE the flag is cleared, so a new size that is still too small shows the notice again. A resize to full size simply redraws everything, because redraw_all_ is set.

A tmux test should open a form, type into a field, shrink the window to 20 rows and wait for the notice. It should then press Escape and check that the notice is gone and the form is still there. Finally it should resize back to 25 rows, check that the typed text is still present, and confirm that the program exits normally afterwards. The header comment describing this behaviour also needs updating.